Reading large spreadsheet sheets is slow when a part holds a great many empty cells, such as `<c r="B2" t="s"/>`. Every empty-element tag costs a name search, a start callback and an end callback, and the stream also does per-element checks it rarely needs. Reading should get faster without changing results. Empty cells must still take the value their type gives to no text, and the element and nesting bounds must still fail hostile parts.

Today, for each empty-element tag, XmlStream::emptyElement calls countElement, which checks the element budget and the depth bound one after the other. It then runs std::find over emptyReported_, and for a reported name it calls handler_.startElement and then handler_.endElement. For a sheet this means a startCell, an endCell and attribute work for every empty `c`. Before each tag, feed also calls flushText even when no text is pending. My plan is to give XmlHandler a virtual emptyElement whose default does start plus end, so other handlers behave exactly as they do now. SheetReader overrides it to put the cell in one step. I also add a 256-entry table of the first bytes of reported names, which gives a quick no in most cases. The name comparison checks the first byte before the rest.

In countElement, both bounds are tested in one unlikely branch. The slow path, boundPassed, keeps the original order and messages: too many elements before too deep. The edge cases that matter are the typed empty values. A shared-string cell reads entry 0, a boolean gives FALSE, and inlineStr or other types give nothing. A repeated column should overwrite the previous cell. Tests should pin down those values, and they should check that a run of `<c/>` inside a row still hits the element limit.